The report's page footers show only the page number, so a reader of a printed or PDF copy cannot tell how many pages there are or whether any are missing. Each footer should give the page and the total, like "3 / 7".

Today Maquetador paints as it lays out. Pie() draws only QString::number(pagina_), and the total is not known until Termina() runs on the last page. I can't count pages up front, because the breaks depend on measured text heights and on a heading staying with the block after it. The layout code already does all the measuring, so the plan is to run it twice. The first pass opens no painter and only counts. It gets its total back from Termina(), which will return pagina_. The second pass paints with that total. Every draw call, setPen, setRenderHint, Pie() and d_.newPage() must be guarded by p_.isActive(), so the measuring pass stays silent but moves y_ and pagina_ exactly as the painting pass does. The caller probably needs to build the layout twice. That still needs a look.

The test should catch a total that drifts between the two passes. pdftotext ends each page with a form feed. I split the raw text on that, strip the whitespace from each page, and check that page k contains "k/n". I also require n > 1 so the check covers real page breaks.